The shared test helpers can only write a picture straight to a file, and the one way to build a JPEG whose header promises far more pixels than it holds lives inside a single test. That helper is baseline-only, fixed at 30000 × 30000, and leaves the chroma sampling as the encoder chose. Loader tests that leave that file need these bad headers too, at any claimed size, baseline or progressive, with or without subsampled colour. Tests also need to write bytes of their own into the pix folder, so every kind of bad file can be staged on disk the same way.

Today `writePicture` opens a `QImageWriter` on the file name, sets progressive scan and writes, after making the folders. Elsewhere a test keeps its own `encoded` (through `QBuffer` and `QImage::save`) and a `hugeJpegHeader` that finds the baseline frame marker FF C0 and overwrites height at offset 5 and width at offset 7 with 30000. The game test is becoming file-free, with a fake `TargetPictures`, so the loader cases move out and the helpers have to move into this shared header where any test can reach them.

I split the work into three pieces. `encoded` turns an image into the bytes a file of the format would hold, using a `QImageWriter` on a buffer so the progressive flag still applies. `writeBytes` makes the folders and writes any bytes to a file, reporting failure if the open fails or fewer bytes are written than given. `writePicture` becomes `encoded` followed by `writeBytes`, and its format turns from a `QByteArray` into a `const char *`, which is what `encoded` takes. Callers that pass a string literal probably need no change, but I should check any that pass a `QByteArray`. I prefer this split to keeping file writing inside `QImageWriter`, because a corrupt header can only be made on bytes in memory.

The new `claimingJpeg` encodes an 8 × 8 picture and looks for FF C2 when progressive and FF C0 otherwise. It writes the claimed height and width big-endian at offsets 5 and 7. It sets the byte at offset 11, which is the first component's sampling factors, to 0x22 by default, or to 0x11 for full-resolution colour, and leaves the two colour components at 0x11. The sizes are `quint16`, so claims above 65535 cannot be made. If the marker is missing, `indexOf` gives −1 and the writes go astray. That is acceptable only because Qt's encoder emits the matching frame marker. Tests should pin down that these files, in both encodings and both samplings, are refused or decoded on the side without holding up the game.